The fast JSON span walker disagrees with the JSON parser that decodes the data. When an object repeats "timestamp", newest-first selection sorts by the first one while decoding keeps the last, so the wrong results can be kept. The walker should also accept a leading byte-order mark, and read numbers the way the parser does.

Right now decodeNewest finds an element's timestamp with forEachMember and stops at the first member named "timestamp". The parser keeps the last value when a name repeats, so the sort key and the decoded value can differ. The walker also rejects numbers the parser takes ("1.", ".5", "7.e8") and does not refuse values that overflow or underflow. I'll make numberEnd follow the parser, and document that wholeValue allows a BOM before the value.

I could drop the early return from forEachMember and remember the last match. But forEachMember checks every member value again, and the walk has already accepted these objects. So I'm declaring lastMember, which skips values by brackets and strings only, and calling it from decodeNewest. A missing or non-numeric timestamp still sorts as -qInf(). Tests should pin down that an element with two timestamps sorts by the second, and that BOM-prefixed text is accepted. They should also check that "1e400" and "1e-400" are refused while ".5" is accepted.